Nothing keeps a file unchanged between the moment we check it and the moment we copy or start it. Another process can rewrite, rename or delete it in that window, so what gets installed may differ from what was verified. We want a way to hold a file so that checks, copies and launches all use the same bytes. Tests running against the fake platform also need to use this, to see when the file is opened, copied and closed, and to inject faults.

The Platform interface is gaining an `open_denying_writes` call that returns a WriteDeniedFile: `read_all` streams the contents in chunks, and `copy_to_file` and `copy_to_new_file` copy through the handle rather than the name. FakePlatform is a Platform, so it must implement the call. Today its only wrapped file is FaultyAppendOnlyFile, which wraps the real `os_` file and checks injected faults on `append`. I'll follow that pattern. I'll add a private nested RecordedWriteDeniedFile that holds the real file from `os_->open_denying_writes(path)` and forwards every call to it.

The fake should behave like the real platform but let tests see the file's lifetime, so the wrapper writes to `events`. It records "open denying writes <path>" when built, "copy <path> to <target>" on each copy, and "close <path>" when destroyed. That lets a test check that a copy or launch happens while the file is held, by where those entries fall among launches and pauses. I'll make the wrapper non-copyable so that "close" is recorded once. For faults, `open_denying_writes` checks its own operation name against the path before opening. The copies reuse "copy_file" and "copy_to_new_file" with the source and target paths, so tests that already inject copy faults keep working whichever copy route the code under test takes. `read_all` adds no fault hook and records nothing. The header comments on `inject_fault` and `events` need to describe this, and the nested class needs a forward declaration. A test should check the order of those events and that an injected copy fault is raised through the held file.